The benchmark reports release-to-text only as the median of three runs. Those runs come after the encoder and decoder timings, so every backend primitive, thread and buffer already exists by then. The figure that matters most to a dictation user is the first release after loading, and that one is never measured. That first run is exactly where lazy setup left behind by loading would show up. I want the benchmark to report that first release as its own figure, in both the text and JSON output. I also want a way to run it with the engine's load-time warm-up turned off, so the two cases can be compared.

Today `measure` loads the engine and builds the prompt. It then times the encoder (best of `runs` after a warm-up) and the per-token decode using its own local `engine::DecoderState`. Only after all that does it run three release-to-text passes: features, encode, `startWindow`, and a 20-token greedy decode. It keeps the median of the three. Every release is therefore measured on a fully warmed backend. Whatever cost the first dictation pays is hidden by the earlier timing loops.

The engine now warms up at load: it runs a silent window through the encoder and a few decoder steps, controlled by `Options::warmUp`, which defaults to true. It also exposes `decoderState()`, the caches a real dictation reuses. To show whether that warm-up actually helps, the bench has to time a release before it has touched anything itself. It should also be able to turn the warm-up off, so the before/after contrast is visible on the same machine.

I'll move the release body into a lambda, `releaseToText`, and call it once right after the prompt is built. I'll store that result as `firstReleaseToTextS`, then reuse the same lambda for the three later runs that give the median. The lambda writes `greedyTokens` and `promptLogits` on every call, as the old loop did, so the cross-check still compares the final run's values. I'll drop the local `DecoderState` and use `eng->decoderState()` for the first release and for everything after it. A fresh local state would be allocated and grown on that first call, which would charge cache creation to the first-release figure even when the engine has already warmed its own caches. Using the engine's state measures what a dictation actually sees. The decoder timing block then runs on the state the first release left behind. That block starts with `startWindow`, as it always has, so I expect the per-token median to be unaffected, though that deserves a check.

For the option, `measure` gains a `warmUp` parameter that it passes into `options.warmUp`. `main` gets a `--no-warm-up` flag, and the usage text mentions it. The flag applies to both the measured backend and the "fast" reference run, so the two are compared under the same conditions. `loadS` still wraps `fromDirectory`, and the engine's log line says warm-up time is included in load. With warm-up on, load gets longer and the first release should get shorter. The bench shows both figures, so that trade-off is visible in the output.

For output, the text report gets a "first after load" line under the median release line. The JSON gains `first_release_to_text_s` next to `release_to_text_s`. The `snprintf` buffer is 512 bytes. Adding one key and number keeps the string within that size, but I'll keep an eye on its length.

A test, or at least a manual run, should check a few things. The JSON contains the new key. With `--no-warm-up`, the first release is noticeably slower than the median, while with warm-up the two are close. The logit cross-check and the token comparison against the reference still pass, because the greedy tokens come from a later release on the same state. A run with the warm-up disabled should also give the same tokens, since only timing should change.